Two zip operations misbehave today. Listing a zip that has no entries reports a failure when it should return an empty list. Reading an entry or a source file too large for one in-memory byte array can exceed what a QByteArray holds. Such oversized items should fail cleanly and individually.

The header declares readEntry as returning 0 or EntryFailed when the entry cannot be found or opened, or else the library's error code. Nothing bounds the size it reads into a single QByteArray, and that array holds less than 2 GiB. zipAddFiles calls readAll on a source file in the same unguarded way. I'm adding a public MaxContentBytes of 1 GiB. readEntry will check the entry's uncompressed size from its file info before allocating and return EntryFailed above the limit. The add path will treat an oversized source as SourceUnreadable. A 1 GiB cap keeps us clear of the array limit without streaming, which the other commands probably don't need.

For empty archives, QuaZip can't open a file that is only the 22-byte end record (plus its comment), because it searches for that record after the first byte. I'll add a static isEmptyArchive check and fall back to it when open fails. Tests should cover a library-written empty archive, hand-built end records with a nonzero entry count or a comment, and headers claiming an oversized size.